The HTTP client opens a new connection for every request and sends "Connection: close" each time, so repeated fetches from the same server pay again for the TCP set-up, the TLS handshake and, behind a proxy, the CONNECT and its challenge. Requests should reuse a connection for as long as the server keeps it open, and stop as soon as it doesn't. That covers HTTP/1.0 answers, bodies with no length, the server's request cap and idle timeouts. Tests need to show each of these cases.

The work is in the client, but this test-support header has to let tests see connection reuse from the server's side. Right now nginx_t logs only request length, bytes sent, status, request, SNI and Proxy-Authorization. The constructor takes no configuration, so a test can't set keepalive_requests or keepalive_timeout. I'm making its constructor take extra http-block directives and adding /chunked/ and /unframed/ locations, so bodies can be sent chunked or with no length at all. The access record gains nginx's connection number and whether the TLS session was reused, so a test can count connections and check that the session was offered again. squid_t's record gains the client port, which tells tunnels apart. fault_server_t gets two faults: one answers without "Connection: close" and then closes anyway, the other answers HTTP/1.0 without keep-alive.

The edge cases a test should pin down are these. A keep-alive HTTP/1.1 answer reuses the connection. The request cap forces a second connection. An idle pause longer than keepalive_timeout leads to one retry on a fresh connection. Chunked bodies keep the connection. Unframed bodies and HTTP/1.0 don't. A close the server didn't announce is retried once. The existing expected requests lose "Connection: close", and the tunnel test probably has to reset the client before reading squid's log.